When a step fails after the server has ended the session, the lost-connection notice appears at the moment the failure is checked. That can be before the card's unit of work, with its editing and transaction, has been undone. The notice should come once per click, only after the undo, so the user sees it when the card is back in a settled state.

Today haCausa in the documents header does two jobs. It answers whether an Errore carries a cause of its own. When it carries none and core::ConnessionePersa() says the session has ended, it also builds an Errore from the connection's lastError, marks it connessionePersa, and shows it straight away through core::AvvisoConnessionePersa. Callers in frmFattureAttive::Conferma, EliminaFattura and SchedaRigheFattura::EliminaRigaFattura only use its boolean. So the box shows wherever the check happens to run. In Conferma that is before the commit is undone and the numbering freed.

I'm splitting the work. haCausa becomes a pure predicate. A new causaDaMostrare shows nothing and returns what the box should show. That is the failure's own cause, or the lost-connection Errore when the session has ended, or nothing. Callers then pass it to ErroreDati, ErroreOperazione or erroreCancellazione after their undo. Tests should pin down several things. Asking shows no prompt. A cause of its own comes back unchanged and is not marked as a lost connection. An empty or already-told error yields nothing while the session lives, and yields the lost connection once it has ended. A save that is cut while its deadlines are written shows its single box only after the card has left editing.